The katakana converter still takes the phrase as code page 932 bytes and scans it two bytes at a time, while the conversion table's keys are now held as UTF-8. The converter should take a UTF-8 phrase and match keys by whole characters, preferring the longest match of up to three characters. The scan steps it reports should give UTF-8 offsets. The 70-byte limit on the katakana field should still count code page 932 bytes. This keeps all text in one encoding and the results unchanged.

Today `ConvertKatakana` treats its input as code page 932 and looks up two-byte units in the symbols, digits and letters maps. `ConversionStep` records byte offsets and lengths in that encoding. The table side has moved on. `StoredKey` and `KeyFromStored` now describe keys as UTF-8 and keep code page 932 only for the file's bytes. The table editor also keeps fields as UTF-8. A converter that still works in two-byte units would compare code page 932 bytes against UTF-8 keys. A katakana takes three bytes in UTF-8, so stepping by two would also split characters.

I could convert the phrase to code page 932 at the boundary and leave the scan alone. That would keep two encodings inside the program, and the table's keys would then need converting too. Scanning the UTF-8 phrase character by character and trying up to three characters per lookup is more direct. `ConversionStep::position` and `length` then become UTF-8 byte counts, and a skipped character's length is its UTF-8 width.

`kKatakanaLimit` stays 70, but it is a code page 932 measure, because the field's size is counted that way. Callers that enforce it probably need to measure with `cp932::Length`, not `size()`, and I still need to check them. The message for skipped characters can name them directly, since the text is already UTF-8. Tests should pin down that step offsets and lengths are in UTF-8 bytes, that the longest match wins, and that a phrase of 35 full-width characters is exactly at the limit. The `AllDoubleByte` test helper already decodes UTF-8 and checks each character's code page 932 length.